The find box is getting a full-text index that also covers each contact's history comments. At present, adding, editing or deleting a history entry does not touch that index. A contact stays findable by a comment that was deleted, and it cannot be found by a comment that was just written, until the index happens to be rebuilt. Any change to a contact's history should update what the find sees for that contact, in the same step as the history write, so search results match what is stored.

HistoryManager writes history in several places. Insert calls adapter.InsertHistory inside a UnitOfWork. Update has two routes: the unloaded path writes directly with UpdateHistory, and the loaded path first compares against what is stored and then writes a merged record. Delete has the same unloaded and loaded split and runs SQL_DELETE_HISTORY. None of these touch the find index. The new index row for a contact is built from its fields, its kept lines and its history comments, so any of these writes leaves that row stale.

The index already offers Reindex(adapter, contactId), which rebuilds a contact's row from what the file holds now. I call it after each history write, on the same adapter. According to the index's header comment, that keeps it in the same unit of work as the history write. I could patch only the changed comment into the body text instead, but Reindex reads history fresh and already handles a contact that no longer exists, so one call covers insert, edit and delete alike. I reindex only when the write reports at least one row (the return is greater than 0). A refused or conflicting merge, or a delete of an entry another program already removed, then does no extra work. In the loaded branches the call stays inside the branch that actually wrote, so the CommitGuarded paths are unchanged. Reindex returns false on failure, and I am not acting on that here. Whether a failed index write should fail the commit still needs a look.

Tests should cover four cases. Adding a comment makes the contact findable by a word from it. Editing the comment switches which word finds the contact. Deleting the entry stops the old word from matching. A refused stale edit leaves the index as it was.